The nearest-centre search behind the Voronoi grain assignment is a periodic cell-list search, and it is buried inside the initial-state code, so nothing else can use it. It also has a test of its own, which compares it against a brute-force search over every centre. That test now sits in the initial-state tests even though what it really checks is the search. I want the search to be a shared core piece, with its check kept beside it. The Voronoi labelling should stay exactly as it is now: ties go to the lower index, distances wrap, and grids of any shape work.

At present the initial-state source holds a private class, `CentreCells`. It bins the centres into about one cell per centre, with the cell width derived from the points per centre and the number of axes longer than one. A query starts at the point's own cell and examines shells of growing radius, stopping once every unexamined centre must lie farther than the best found so far. `nearest` returns the label of the closest centre, ties to the lower index. `assign_grains_voronoi` depends on it. The test file pins that behaviour with `VoronoiMatchesTheSearchOfEveryCentre` and its helper `voronoi_by_every_centre`. The helper checks every centre in index order with wrapped distances, folds an axis distance once it exceeds half the side, and keeps the first of equals.

The need is about structure, not a bug. The search is a general periodic nearest-point query, so I am moving it into core behind `core/nearest_centres.hpp`. The initial-state code will include that header in place of its own class. I am not copying the class into a second place or making it public from the initial-state module. That would tie any future user to grain-growth code and leave two versions to drift apart.

Once the search leaves this file, the brute-force comparison belongs with it. Leaving it here would make the initial-state tests the only guard on a core module, which is the wrong way round. So I take `VoronoiMatchesTheSearchOfEveryCentre` and its anonymous-namespace helper out of this file. The equivalent comparison needs to go into the new module's tests, probably run directly against the core search. The Voronoi tests that stay here still cover the end-to-end labelling: `VoronoiTiesWrapAndHalfBox`, the check that an empty centre list gives all -1 labels, and `CentresFollowTheSeedDrawByDraw`. I also need to check whether the includes that only the helper used, such as `<limits>`, `<cmath>` and `<array>`, are still needed by the rest of the file.

The moved test must keep the cases that stress the cell list. These are centres on a coarse lattice, so many points are equally far from several centres. It also needs repeated draws that place several centres on one point, which exercises the lower-index tie rule. It needs centre counts from one up to more than the grid has points, which pushes the cell count against its floor and the side length. And it needs degenerate shapes: a 1×1×1 grid, 1-D lines of odd and even length, thin slabs like 64×3 and 1×20×17, and full 3-D boxes. Even sides matter because a point can sit exactly half a box away. The wrap rule only folds when the distance is strictly greater than half the side, so both images tie at the same distance.

What the moved test should pin down is exact label equality with the every-centre search over that whole case table. Each failure should name the grid and the centre count. The seeding (`from_seed_u64` over the count and nx) and the lattice draw should stay as they are, so the covered configurations remain the same. The other changes going in alongside this one, the periodic-axis warnings and the pending-label builder, do not touch this test file's Voronoi expectations.